The party editor's main window opens off-centre on Windows. It is placed by its client area, but the system title bar and borders make the window the user sees sit lower and to the side. It should open centred on the screen, frame included.

The window is centred before it is shown, and at that point its geometry() covers only the client area. The system's decoration is not known yet on Windows, so frameGeometry() equals geometry(), and the title bar then pushes the visible window off centre. I can't get the frame size earlier by guessing metrics, so the place to fix it is showEvent, once the frame exists. There I move the window by the difference between the screen's availableGeometry().center() and frameGeometry().center(). This has to happen only once: a user who moves the window and later hides and reshows it must not be pulled back. So a flag, m_centredWithFrame, flipped with std::exchange, guards the move. That needs <utility> and the declarations in the header. If screen() is null, I skip the move.

The layout test should check that frameGeometry(), not geometry(), is centred within a couple of pixels. Otherwise it would keep passing on platforms where the frame is known from the start and miss the Windows case.